The file dialog is prebuilt in the background as soon as any window is exposed, which includes a splash screen, and it can start while the main window is still being built at startup. That build competes with startup drawing. The dialog should be built only once the start is over and the main window has stood quiet for a whole idle period.

The idle builder in the file chooser checks only whether some top-level window is exposed. A splash counts as such a window, so the dialog can be built while the startup incubation controller is still slicing the main window's parts. Building the dialog then takes the GUI thread away from that work. The builder has no way to know whether the start is over. KAVStartupIncubation knows, because install() takes over the engine's incubation and handOver() returns it to the window. So I record a file-local flag that install() sets and handOver() clears, but only on the branch that actually hands the engine over, not when it returns false because objects are still incubating. I expose the flag through a static startUnderWay().

I could query the engine's incubation controller instead, but the chooser has no engine handle, and a static flag keeps the two files decoupled. On the chooser side, the builder ignores splash windows. It also requires that the "standing" state held at the previous timeout too, so the window has stood for a whole quiet interval. A test should check that nothing is built while a start is under way or only a splash is shown, and that the build waits one extra interval after the start ends.